A large site's template list gets copied more than once when the app starts: into the connection helper, then into the parser. All copies stay in memory after the folder tree is built, although nothing reads them again. Startup memory should drop once parsing is done, with the same tree built as before.

Today `SiteConnectionHelper::getSiteTemplates` keeps its own `templateJSON` and returns a copy through `value_or`. `AppDelegate` then copies `*templates` into `JSONParser`, which stores it by value in `rootJSON_`. So there are at least two full copies of the tree. Both live as long as the helper and the parser do, even though nothing reads the list after `startParser` returns. I could move the value along instead, but the helper still holds its own copy. I want one immutable tree that both sides share, with each holder able to let it go. So I'm switching to `std::shared_ptr<const Json>` in the constructor, in `setJSON` and in the member, and also in `requestSite`/`getSiteTemplates`. `getSiteTemplates` always returns a non-null, possibly empty Json. Only `requestSite` returns null, when the user is not logged in.

Once the parser may hold null, `startParser` has to check it before it dereferences. After parsing, `AppDelegate` calls `setJSON(nullptr)` and resets the helper's `templateJSON`. `FileRecord::encodedData` also turns into a `QByteArray` of the Latin-1 Base64 text, so each file keeps a compact copy rather than a UTF-16 string. Its tests then compare against `.toLatin1()`. The test helpers must wrap the parsed Json in `make_shared`. The tests should also pin down that a parse builds the same dictionaries as before and that deeply nested input is still skipped.